The headless server daemon cannot be run properly as a systemd service. It accepts no command-line options, always uses its executable's directory, and allows only one server per machine, whatever directory it serves. It gives no sign of when it is ready or stopping, and its errors are not marked as errors in the journal. I want `--dir`, `--help` and `--version`, plus a read-only `--check` that validates the configuration without creating anything. Servers in different directories should run side by side. Under `Type=notify` it should report readiness, its connection count and shutdown.

Today `main` ignores argv. It opens the termination signals and claims a `SingleInstance` named by `ServerInstanceName()`, a fixed name, so a second daemon is refused even when it serves a different directory. It then runs `ServerProcess` on `ExecutableDirectory()` with a `ConsoleFrontEnd`. Failures are plain `fprintf` lines on stderr. Under systemd this means the unit only knows the process exists, not when the listener is open. Error lines also reach the journal at default priority.

I'll parse the arguments first with a shared `ParseCommandLine`, which the desktop program also uses without `--check`. A usage error prints the message and a "Try 'quorvane-serverd --help'." hint, then exits with `kUsageExitStatus`. `--help` and `--version` print and return 0 before anything else happens. `--check` runs inside the try block but before signals are blocked and before any instance claim. That way it works while a live server holds the directory. It reads only: an empty `--dir` falls back to the executable directory, and a missing directory is not created. The exit status is 0 or 1 depending on `CheckConfiguration`. This relies on the new `checkOnly` mode of `RunStartup`, which creates no mailbox, socket or debug.log.

For running, `ResolveServerLocation` turns `--dir` into a location, and `InstanceClaim` replaces the fixed-name lock. The per-directory name hashes long paths when the name wouldn't fit in `sun_path`. For notification I considered `Type=forking` or a pid file, but neither tells systemd when the listener is actually open. `Start` returns only after start-up has logged its last line and the listener is up, so `READY=1` goes right after it. `STOPPING=1` is sent after `loop.Run()` returns and before `Shutdown`. The connection count probably flows through the new `ServiceFrontEnd`; that still needs a look. `PrintError` adds the `<3>` prefix only when `IsJournalStream` says stderr really is the journal, so terminal output stays clean.

The desktop side has to follow. Its main answers `--help`/`--version` before Qt starts, because no display is needed for those. It parses the remaining options after `QApplication` has removed its own. `RunDesktopProgram` then takes a `ServerLocation`, and the stop test passes `ServerLocation{dir, true}`. The test harness `DaemonProcess` needs extra args and env, and must drop its own `NOTIFY_SOCKET` and `JOURNAL_STREAM` so the parent's service manager doesn't leak into children.

Tests should pin down several things. `--help` and `--version` exit 0. An unknown option exits 2 with the hint. `--check` on a good and a bad directory returns 0 and 1 and creates nothing. Two daemons in different `--dir`s both run, while a second one in the same directory exits 1 with "Program is already running.". With `NOTIFY_SOCKET` pointed at a test datagram socket, `READY=1` arrives after start and `STOPPING=1` after SIGTERM. With `JOURNAL_STREAM` matching stderr, error lines carry `<3>`.